Some source files don't follow the project's formatting rules. Constructor initializer lists are packed onto shared lines, and some lines run past the column limit. Reformat so every file matches the formatter's output. That keeps the style consistent and keeps future reviews free of whitespace noise. Behaviour must not change.

In BottomNavSynchronizationScreen, the constructor's member initializer list puts several initializers on one line: QWidget(parent), store_, navBar_ and pages_. The file-local screens::Attachment for kSynchronization wraps its lambda in a way the formatter wouldn't produce. Other files show the same drift, such as long ternaries and packed initializer lists in Settings, SynchronizationList, ShipDocuments and Help. So this is a repository-wide reformat, not a local fix. I'll apply the formatter's output rather than hand-edit, so each initializer gets its own line and the Attachment lambda body breaks inside the braces.

Apart from one reordered pair of includes in ShipDocuments, only whitespace and line breaks change. The initializer order stays exactly as it is (QWidget, store_, navBar_, pages_, hub_), so construction order and the warnings tied to it don't shift. There's nothing to test beyond a clean build and existing tests passing. A format-check step would catch future drift.